The resize test for the main form hard-codes pixel geometry (132, 168, 447, and control rectangles) that already lives in the layout description the other tests use. When the layout changes, this test must be edited by hand and drifts out of step. The test should derive expected positions from the same layout source so it stays correct automatically.

Right now resizeKeepsControlsInPlace resizes the window to 600 by 300 and compares Panel_Main, Panel6, CB_Com, Edit_Start and Panel2 against literal QRects. Then it resizes to 447 by 168 and checks Panel6 again. Every number there duplicates the form's layout: 132 is the top panel height, 168 is the client height, 447 is the client width, and the control rectangles are their design-time places. If the layout moves, this test breaks for the wrong reason. Worse, someone may "fix" it by copying new literals, and then it stops checking anything real.

I'll express the expectations through the layout itself. I'll use a TopPanelHeight value and ClientWidth/ClientHeight, plus a PlaceOf(name) lookup that returns a control's designed geometry. I expect controlsStandWhereTheLayoutPutsThem already leans on something like that, so I should check what exists and add these helpers only if missing. Panel6 at 600×300 becomes the width by 300 minus TopPanelHeight, which keeps the arithmetic visible. The three child controls collapse into a loop over names, since they must stay at their layout places regardless of window size. At client size, Panel6 should equal its own layout place. The test still pins down that the top panel stretches horizontally only, Panel6 fills the remainder, and inner controls don't move.